Any folder called "data" in the working directory is treated as the demo's data today, even when it has nothing to do with the demo. People often run it from their home folder, where such a folder is common, and the demo then fails instead of using its installed data. A folder the demo finds by itself should count only if it holds the demo's files. When nothing fits, the error should say every place that was checked and what each one lacked.

Right now find_data_folder tries four places in order: the option's folder, the environment's folder, "data" in the working directory, then the installed folder beside the executable. For the last two, existence is all it checks. So an unrelated data/ in the working directory hides the installed data, and the loader fails later. My fix is to keep a list of the fourteen files the demo needs, demo_data_files, alongside a count. The two places the search finds on its own count only when every file is present. A folder given by the option or the environment is still taken as given: the user chose it, and the loader can name any missing file. Whether the failure message can say what each place lacked still needs checking against the implementation.

A folder that carries a data file's name should not count as that file, so the check has to look for regular files. Edge cases for the tests: an empty data/, a data/ with thirteen of the fourteen files, and a data/ where one name is a directory. In each case the installed folder should be chosen and no message printed. A failure test should check that every place appears in the message. The existing search tests need real data folders now. The picture-sheet tool should use the same search instead of defaulting to "data".